Tests cannot choose which media module file gets opened: they are stuck with the one beside the test executable. They also cannot switch the debug output on or off except through the PLUMVANE_DEBUG environment variable, which is awkward and leaks between tests. The test helpers should offer both controls.

The description of the HTTP routing helper is also out of date and wrong about what empty values do. It needs to match the current behaviour.

Right now the seams header declares SetScreenDpiY, SetProgramFolder and SetHttpRoute. SetHttpRoute's comment sends readers to a SetHttpRoute in http_client.h and says empty texts restore the normal route. Neither is true any more. The client header no longer declares that function. The platform hooks have lost their `offline` flag and gained an `httpRoute` function that the test seams install. ResetSeams calls SetHttpRoute("", "") so that a test reaches no network unless it routes one itself. So the comment has to give the connect-to form, say that the CA file replaces the system's store, and say that empty texts leave no connection reaching anywhere.

For the two new controls, the hooks now expose `mediaModuleFile` and `debugOutput` as functions. I declare a setter for each here. The media setter installs a lambda for a non-empty path and clears the hook for an empty one. The debug setter stores into an atomic, because the hook may be asked from other threads. ResetSeams turns debug output off and clears the module file, so every test starts clean. The comment should warn that a module, once opened, stays for the run under its file's name, so a later test naming the same file gets the same module. Tests should pin three things: an empty path falls back to the default module, debug output is off at each test's start, and an empty route refuses connections.